Programs started after a test prepares for console Ctrl+C endings inherit "ignore Ctrl+C" from it, and under Wine this cannot be undone in them. They then never end on Ctrl+C. The test's own process should still take no notice of Ctrl+C, but its children should start able to receive it.

Today prepare() calls SetConsoleCtrlHandler with a null handler and TRUE. On Windows that sets the ignore-Ctrl+C flag, and child processes inherit that flag. The program under test then starts out ignoring the very Ctrl+C meant to end it. takeEndingsAsFromConsole() tries to undo this in the program by calling SetConsoleCtrlHandler(nullptr, FALSE). Under Wine the inherited ignore stays for good, so that reset cannot be relied on there. I want the test process to survive the console-wide Ctrl+C without passing anything inheritable to its children. So I register a handler of my own, takeNoNotice, that returns TRUE. A handler is per-process and is not inherited, yet it still keeps this process from being ended.

takeEndingsAsFromConsole() stays as a guard for programs started by some parent that does ignore Ctrl+C. Its comment needs new wording so it no longer claims the test is that parent. A test should pin down that under Wine a program started after prepare() ends on a console Ctrl+C, while the test process keeps running.